The push button's drawing options (its style, colour scheme, picture position and caption relief) are plain integers everywhere. Code and tests say "type 5, scheme 3", and nobody can tell what that means without reading the painting code. The internal face and caption looks are bare numbers too. I want these options to have readable names for every value that means something. Stored designs must still load and save exactly as before, including numbers outside the known ones. Those must keep drawing as they do today, and the palette and drawing results must not change.

Today the button keeps m_buttonType, m_colorScheme, m_picturePosition and m_specialEffect as int32_t, and the public getters and setters pass those ints straight through. Inside, paintStyle, paintPicture and paintCaption take an int look or style. m_lastCaptionStyle is a uint8_t. The painting code switches on literals: case 1 for the framed bevel, paintCaption(2) for the pressed caption, m_colorScheme == 2 for the hot face colour. Nothing in the types says what any of these numbers is, and nothing stops a caption style from being passed where a face look is expected.

I want scoped enums whose names carry the meaning and whose numeric values are exactly the ones stored designs hold. ButtonStyle runs 1 to 14, ButtonColourScheme 1 to 4, PicturePlace 0 to 4 and ButtonRelief 0 to 3. I give them an int32_t underlying type so any stored number fits. The important constraint is round-tripping. A design may hold a number outside the named set, and it has to be written back unchanged. So I am not clamping or validating in the setters. I will convert with a cast and document at each enum how an unnamed value draws. An unknown style draws the face colour alone, like FaceOnly. An unknown scheme takes the system colours. An unknown picture place leaves caption and picture where they last were. For relief, anything below None draws as None and anything above Shadow draws as Shadow. I will add a small reliefDrawn() helper that does that clamping for drawing only, so the stored effect stays untouched.

Plain named constants on the class would read almost as well. But they would keep ints in every signature, so the setters would still accept any int silently. Enum classes make the public API self-describing and let switches read as cases of the enum. A default-initialised member is then 0, which is not a named style or scheme. That is fine, because 0 already falls into the "any other number" behaviour each comment describes.

For the private side I add FaceLook (Normal, Pressed, Disabled, in place of 0, 1, 2) and CaptionLook, with one name per caption treatment the painting code already uses. Plain, Hot, Pressed and EtchedGrey line up with the old values 0 to 3. The remaining names describe the greyed, dimmed, etched-face and light-over-dark treatments. In paintStyle, the hot/plain choice becomes a CaptionLook rather than 0 or 1. I will also rename the lambda that draws the focus box around the caption, because calling it after style five no longer means anything.

The edge cases are in the comparisons. layOutCaption checks that the position lies between 0 and 4 before centring. With an enum class I cast both sides to int32_t so an out-of-range stored value still skips the centring as before. The switches must keep their default fall-through, so that unknown values hit the same paths they hit as ints. The .cpp files need every literal replaced, the bag read and write need casts between int and the enums, and callers like ButtonPresets::storedButton probably need their parameters retyped. Other windows that call setButtonType or setColorScheme with integers still need a look.

The tests should pin the behaviour to the names without changing any values. The OwnColours worked values must stay as they are, and ClassicGrey must still ignore the button's own colours. Unknown schemes must still act as System. I would also add a check that an unnamed style or scheme number survives a load and save unchanged.